Entries added to a zip archive carry no Unix permission bits today. A file added from the host should keep its own mode, and a new directory should get a proper directory mode. Readers that unpack the archive should not have to guess permissions or hand out more access than the source file had.

Right now MakeStreamSource allocates the HostFileSource record, opens the host file and wraps it in a zip source. It never looks at the file's mode, so the entry the caller adds has nothing of its own to store. The caller is the only place that knows the index, so the mode has to travel back to it. I'll make MakeStreamSource fill a new out-parameter. It already holds the open handle, so it can call host::ExamineHostFile on that handle and turn the FSObjInfo into bits with PermissionsOf. Reopening by name in the caller would cost a second open and could examine a different file than the one read. If examining fails, I return CannotOpen and store nothing, so no bits are stored that might grant more than the file does. The early returns in MakeStreamSource already release the record and file, so nothing leaks on that path.

Other changes follow from this. The header comment and declaration need updating. AddFileEntry must pass the bits through, and AddFileWithOptions must apply them with SetEntryUnixMode. The directory adders get kDirectoryMode. Tests should cover three things: an added file's stored mode matches the host file, a directory gets the directory mode, and a file that cannot be examined is reported as CannotOpen.